Choosing a device or pipe in the HEX file dialog, /dev/zero for example, hangs the Bootloader window. The size limit is never applied because such files report no usable size, so the read runs forever. A path like that should be refused the same way as an oversized file: logged as too large, with the previously loaded image and the Flash button left as they were.

Right now loadHexFile checks file.size() against MaxFileSize and then calls readAll. For a sequential device or pipe, size() probably says nothing useful, so the check passes and readAll never returns on an endless source. I would rather not special-case sequential files. I plan to read at most MaxFileSize + 1 bytes and reject the file when more than MaxFileSize arrive. That one bound covers regular files, devices and pipes, keeps the existing "too large" log text, and leaves fileContent and the image untouched on rejection. A pipe that ends before the limit just loads normally.

While I am here I want the member to be called image. That clashes with the image() accessor, so the accessor becomes loadedImage(). slot_pbFlash_clicked and every test caller of image() need updating, and any other users of the accessor still need a look. The test for unreadable files should become data-driven, with a missing file logging "Cannot open" and /dev/zero logging "is too large". Each row should check that no message box appears, the earlier image keeps its length and bytes, and pbFlash stays enabled. The device row should be skipped where /dev/zero does not exist.